Reading a large directory part-way through one handle can break after a change in the directory. The kernel refills its cache from another handle, and then the first handle's offsets have been forgotten. That handle hits "unknown offset" or gets names twice or not at all. Offsets of a listing still under way must stay known.

DirectoryPositions keeps handed-out offsets in two generations. When the newer one holds generation_size offsets, it becomes the older and the older is dropped. Today generation_size only grows in listed_whole, which fill_reply calls once a listing from the start reaches the end of the directory. The first listing of a directory with more than twice as many entries as the current size is therefore still running while generations rotate under it, so its early offsets are given up before it finishes. In a 5000-entry directory the default of 1024 drops offsets that a resumed handle needs.

I will rename listed_whole to listed_from_start and call it as well when fill_reply stops because a reply is full. I will not raise a fixed constant, because that would only move the threshold. The grown size stays twice the entries so far, so the last whole listing is kept too. The header comment and the field comment need rewording. Tests should pin down that every offset of a 5000-entry listing, reported every 100 entries, is still found. A daemon test should check that a handle read part-way, after a change refills the cache through another handle, sees each name exactly once and logs no "unknown offset".